Particle emitters and batched particle sprites aren't wired into the engine yet. The emitter update and sprite batching hooks are still null, so particles neither update nor render. Hook them in, and make resetting the engine clear particle state so no stale emitters or batches are left behind.

Right now ResetEngine frees the root entity's children and clears the entity, animate and camera lists. It knows nothing about particles. Once WorldHooks points update_emitters at ParticleEmitter::UpdateEmitters and batch_sprite at ParticleBatch::BatchSprite, the static ParticleEmitter::emitter_list and ParticleBatch::batch_list become live state that outlives a reset. Without clearing them, the next world would update emitters and batches that belonged to entities already freed. So I include Particle.h here and clear both lists next to the entity lists.

I do the clearing after the FreeEntity loop. Freeing entities probably runs the forget_entity hook, which now calls ParticleEmitter::ForgetEntity and ParticleBatch::ForgetBatch, so most entries should already be gone. Clearing afterwards catches anything left over. A test should create an emitter, call ResetEngine, and then check that both lists are empty and that an update pass does nothing.